The test helpers give no way to make a write fail the way a full disk does, and no way to read a file's permission bits. Because of this, no test checks that the program's file writers report a write that runs out of space and leave no cut or damaged file behind. Tests need both so that these paths are covered.

Today the support header offers only path helpers, readAll and writeAll. To imitate a full disk without a real one, I plan to lower the process's RLIMIT_FSIZE soft limit for a scope. Writes past it then fail. I wrap this in an RAII class whose constructor saves the current soft limit and sets the new one, and whose destructor puts the old limit back. Going past the limit raises SIGXFSZ, which would kill the test binary, so the class ignores that signal while it lives and restores the previous handler at the end. Copying has to be deleted, or a copy would restore the limit twice. Files that are already larger stay readable, which matters because some tests set the limit to the old file's size.

I also add mode(), which returns the stat 0777 bits, or -1 when the file is missing, so tests can check the private permissions of written files. Tests should cover the eWUS saved answer, the CSV export and the settings written at close. For each they should check that the write fails, that the message shown contains the file path, and that the old content stays whole or no partial file is left.